Starting the importer with Qt's own command-line options fails today. Something like `aiimport -platform offscreen drawing.ai` or `aiimport -style fusion` is rejected as an unknown option, and the window never opens. A file whose name starts with "-" cannot be opened at all, and any stray option is enough to stop the window. I want Qt's documented options, with their values, to reach Qt and be ignored by the command-line modes. An unknown option should only be warned about when opening the window. There should be a way to mark every later argument as a file name, and the help text should describe all of this.

Right now ParseCommandLine walks the arguments and sorts each one into a few cases. An argument is a mode, or a mode's option, or something else starting with "-" (other than "-" alone), which sets Error to "Unknown option …". Anything left over is a file. RunCommandLine hands control to the window only when there is no mode and no error. So "-platform offscreen" makes "-platform" an error, and "offscreen" would have been taken as a file name anyway. Qt never gets a chance to see these options, and a file called "-drawing.ai" has no way in.

The parser needs to know Qt's option names and whether each one takes a value. I'll keep a table built from the options documented for QCoreApplication, QGuiApplication, QApplication and the X11 and Windows platforms, across Qt 6 and older versions. A small helper, QtOptionLength, returns how many arguments an option at a given index uses up. It accepts one or two leading dashes, as Qt does. "name=value" counts as one argument, and a valued option followed by another argument counts as two. I also considered letting QApplication strip its arguments first and parsing whatever is left. I'd rather not: the modes run without a window, and the parser should stay a plain function over strings that can be tested without building a QApplication.

The edge cases need exact rules. A valued option as the last argument uses up only itself. A value-less option written with "=" is not a Qt option, so it goes on to the mode checks and the unknown case. A bare "-" stays a file. For "--", I record its index in a new OptionsEnd field, which starts at args.size(). Every argument after it becomes a file, and that includes a second "--". Because Qt options are checked before IsMode, I need to make sure none of Qt's names collide with a mode or mode option. As far as I can tell none does, but that is worth checking.

RunCommandLine's window path has to change as well. Unknown options go into an Unknown list as well as into Error. When no mode is given, each unknown option is printed as "aiimport: unknown option X ignored" and the window still opens (return -1). In practice this means Error no longer keeps the window from opening, so I should check whether any other error a window-mode run can raise deserves its own report. The modes keep their strict behaviour: an unknown option is still an error, while Qt's options are quietly left aside.

The window's startup code needs two things from the parser, so I'll add WindowArguments, which returns the parsed Files, and QtArgumentCount, which returns OptionsEnd. The second is probably there so Qt is only given the arguments before "--" and never reads a file name as one of its options. The caller probably has to adjust for the program name when it builds argc, which still needs a look. The usage text should show `aiimport [QT OPTIONS] [--] [FILE]` with a few examples, document "--" under Options, and say that the modes report unknown options with exit code 2.

Tests should pin down these cases:
- "-platform offscreen file", "--style=fusion file" and "-reverse file" each give exactly the one file, with no mode and no error.
- A trailing "-platform" with no value uses up only itself.
- "-reverse=1" is reported as unknown.
- "-- -drawing.ai" and "-- --" give those arguments as files, and QtArgumentCount equals the index of the first "--".
- With no mode, an unknown option returns -1 and writes the warning to err.
- With a mode, an unknown option still fails, while a Qt option is accepted and ignored.